The study chart can't tell which division the design on screen actually is. When the design matches one of the studied divisions, it is drawn as a separate cross beside that division's dot. Mark the adopted division itself in that case, and keep the separate mark only for a design that is none of the divisions. Before any study has been run, the chart should tell the user to press CALCULAR. When no alternative qualifies, it should say so. Both the window and the memorial need this.

Right now ChartInputs carries only the divisions, where the first is the cheapest, and an optional current point for the costed design on screen. So an applied study row shows up twice, once as its division's dot and once as a cross. Nothing in the chart inputs can say "there is no study yet" either. I'll add an optional index of the adopted division and a calculated flag that defaults to true. I'll also narrow current so it covers only a design that is none of the divisions. An index is the right choice here because matching by name can't tell a row apart from another design with the same division, for example one with a different thickness, and that design must stay current. The prompt, "nothing qualifies" and legend strings go next to kChartMarkRadius so the layout code and the tests share them.

In the layout, the adopted division gets a diamond larger than the ring. The plot should be inset so no mark crosses an axis, and the caption placer needs to know a diamond's reach. The annex and the study-text conversion have to fill adopted instead of current. Tests should pin down four things: an applied row gives adopted equal to that row and no current; a thicker design of a row's division is still current; the captions sit beside the diamond; and the window frame matches its new size.